NUL bytes in the source editor's text do not survive the clipboard. When a selection holding a NUL is cut or copied and pasted back, whether in normal, line or column mode, the text is cut short at the first NUL. This happens both through the editor's private block and through plain text coming from another program. The same loss shows up in plain edit and memo controls. A NUL is an ordinary byte of a line, so every byte should come back on paste. Undo and redo should also move back and forth over exactly the same bytes.

Today PasteBlock checks the private block for a mode byte. It then takes the rest of the block as a string_view and trims it at the first NUL it finds. The block format was documented as mode byte, text, NUL, so a NUL inside a line ends the text early. The existing test case "text up to its NUL" even pins that behaviour: "ab\0junk" pastes as "ab". Other parts of the stack do the same kind of trimming. The edit control stores WM_SETTEXT text through MessageText, which stops at a NUL. The clipboard's plain text reading probably did too.

I want the block's size to end the text, not a NUL scan. Only the one closing NUL the writer appends should be dropped. PasteBlock will call a helper, ClipboardText, on the part after the mode byte so that plain text and the block share one rule. I could keep the NUL search and have the writer escape NULs instead. That would change the format other readers expect, and it would still lose bytes from other programs. For the edit control, storing the user's edit from a pointer to the whole std::string avoids the C-string limit of WM_SETTEXT. Text set by an outside message can still end at a NUL.

There are edge cases to watch. A block with no trailing NUL at all keeps every byte, which the existing "no NUL" case already covers. A block ending "a\0b\0" must paste as "a\0b", dropping only the last NUL. On the Qt side the desktop cannot hold a NUL, so it gets U+FFFD there. While our own data owns the clipboard, we should read back our original bytes, which is why the pending mime data becomes a program-specific type.

The updated test in this file should replace the trimming case with "every byte up to the closing NUL". A new test should cut and paste back lines containing NULs in smNormal, smLine and smColumn. After each paste the lines must equal the original. Two undos must return the original, and redo must step to the cut state and then back. Finally, plain text "p\0q\r\n\0" set from outside and pasted at a caret should split into lines that keep their NULs.